PDF jobs in a hot folder always print each page fitted to the printable area at its top-left corner, unturned. The folder's scaling, position and rotation settings already apply to pictures. PDFs should honour them too, so a PDF folder can centre, scale or turn pages like any other.

Today PdfDocument::Write fits every page with FitPdfPage and checks each fit's Tw and Th before writing anything, refusing a page that would be less than a dot wide. The document holds no notion of a mode, so whatever the folder asks for, Write produces the top-left fit. The picture path already goes through PlacePicture with a scaling, position and rotation. The cleanest route is to reuse that for PDF pages with a PlacePdfPageAs helper, rather than grow FitPdfPage a second set of options. The mode lives in State, is set through a setter before Write, and starts as the default.

The opener checks sizes with the same mode and then calls SetPlacement, so the check here must use s.mode as well, or the two could disagree. With the default mode the output should match the old fit exactly. A test should pin that down, along with a turned and a centred page, and the too-thin refusal under a non-default mode.